Tests and callers who want to know how many rows the recording has written have to go through the recording control and then reach the recorder object behind it. The control should answer the row count itself, so that the recorder thread's object no longer leaks through its interface.

Today TRecordingControl exposes Recording(), which hands out the TFileRecording it owns, in both const and non-const forms. Tests like the chart page test wait on Core.Recording().Recording().Rows() and check Core.Recording().Recording().Active(). The control is also becoming a SessionConsumer that loads, writes and applies [GRAVAÇÃO] itself. Alarm events are forwarded through a TakeEvent on the control instead of the events path being worked out outside. With that, there is little reason left to hand the recorder out. I am adding a Rows() on the control that forwards to recording_->Rows(), and dropping the accessor.

In this test, the Active() check now goes to the control's own Active(). That method counts a recording stopped by a fault and retrying as active. After unchecking RecordToFile nothing should be running, so the expectation stays false. Every test that reaches through Recording() has to switch over: the chart page, recording, core and split-recording tests. The wait on one row after the board sends its two bytes pins down that Rows() reflects what the recorder's thread has written.